The desk falls short for a new user. It cannot record from the sound input. It cannot export the results list the way pellix analyze --format csv writes it. It shows no picture of a take or of the speaker's checks over time. Buttons go grey without saying why. "Check all the others" also checks the selected calibration takes. A bag saved without ".json" gets no extension. The profile table scrolls sideways. The opening window can be larger than a small screen, and Opus, MP3, AU and CAF files are left out of the open dialog.

Today the window drives a SpeakerSession that it builds from the panel's container site. It starts a speaker with no parameters and keeps an initialised_ flag, set by an initialised signal, to gate the analysis buttons. When the control is replaced, StartFresh wipes that flag along with the results, the profile and the take colours. The session side is moving onto analysis::Session, the same sessions pellix analyze runs, and it now emits sessionStarted, takeDrawn and trendDrawn. That means the window should pass the parameters combo's text to start and to loadBag, drop initialised_ and StartFresh, and log "Started …" instead. ShowRecord also has to handle a FailureRecord and take the file from it, where it now assumes every non-profile record is a calibration or a check.

The greyed-out buttons need reasons. I could put those reasons in a status line, but the tooltip is where someone hovering a dead button already looks. So I'll add a small Allow helper that enables or disables a widget and appends "Not now: …" to its tooltip. It keeps the original tip in a dynamic property so that repeated UpdateButtons calls don't pile up suffixes. Every button gets a reason: busy, no takes opened, nothing selected, every take not selected has been analysed, no results yet for Export, and "nothing runs" for Cancel. UnanalysedTakes must skip selected rows, because those are the takes being worked on. ShowRecord now ends with UpdateButtons, since whether Export is allowed depends on the row count.

Export writes results_->csv() on the GUI thread through WriteFileAtomically. That way a failed write leaves any old file intact, and the failure is reported with its PlatformError number and description. Both export and saveBag add an extension only when the chosen name has none, so "bag.txt" is left alone.

Recording goes in a row beside the controls. It has a checkable Record button that turns into Stop, a peak-level bar from -60 to 0 dBFS, and a combo that chooses whether each utterance is checked or calibrated on. The level must be clamped, because a QProgressBar ignores values outside its range and would otherwise freeze on the last value it accepted. Each utterance is named "Recording N (HH.mm.ss)" and handed to analyseRecorded on the session thread. If the device fails to start, the button is unchecked and the failure is logged. A stopped signal carrying an error resets the button and says why.

The profile box becomes one tab among three, next to a take picture and a trend picture. Take pictures are cached by take path. The cached picture shows when the current take in the list changes, or when a results row is clicked. For the click I read the take column's tooltip role, which probably holds the full path; that needs a look. The profile table wraps its text and uses stretch columns, with no horizontal scroll bar, and its rows size to their contents, so the old resizeColumnsToContents call goes. The panel gets an event filter that answers ToolTip events on value cells with the field's name and caption, using labelRect. StartingSize caps the 1280×760 layout at 95% of the available width and 90% of the available height. The open filter lists the names that analysis::IsRecordingName accepts.

Tests should cover the following. Check-all leaves selected takes alone. Disabled buttons carry their reason, and the reason clears once the button is enabled again. Export with no extension gains ".csv" and matches the CLI's CSV output. A saved bag's check history round-trips through pellix analyze --state. A tone and a clipped take are flagged. Recorded utterances become checked takes. The level bar stays within its range.